Time is read in several places, and a staged rollout keeps its own clock apart from the one its till workflows use. Some places, like the time stamp a till link writes when it stores a file, read the system time directly. Tests cannot fake time consistently, and a rollout's wait may not agree with the workflows it drives. All parts should read one shared, injectable clock.

Today StagedRollout takes a std::function<QDateTime()> clock that defaults to QDateTime::currentDateTime and keeps it in clock_. It uses that clock to time the wait between waves against deadline_. FleetSession passes its own clock both to TillWorkflows and, separately, to StagedRollout. A caller could hand the two different clocks, and the rollout's deadline would then drift from what the workflows see.

I am removing the clock parameter from StagedRollout. It will hold a const Clock& taken from the workflows, so the wait is timed by the workflows' clock by construction. I'm not keeping a separate clock argument because that would keep the mismatch possible. The reference needs TillWorkflows to outlive the rollout, which holds in FleetSession::rollout. I still need to check how the workflows expose their clock and update the constructor to match. A test should use a fake clock given to the workflows, advance it past the deadline, and check that the rollout counts the wait as over.